After a load, the home page shows its sections in stages. A frame can be painted with the new content squeezed into the old size, or with one section present before the others push it down. The page should first appear in its final layout, with the scroll bar already in place.

Today the home page builds its own QScrollArea, duplicating pageScrollArea, and calls showSections in its constructor, so sections show one by one as their lists come in. Even when they all show together, the scroll area only resizes its content and decides on its vertical bar when the layout request it queued is handled. A frame painted before that, as can happen on a busy machine, shows the content at the old size. I want the home page to keep all three sections hidden until showSections, then show them together and make the scroll area lay itself out right away.

Calling adjustSize on the content or fixing sizes myself would duplicate QScrollArea's logic. That logic sizes the content at the viewport width, shows or hides the bar, then resizes for the width the bar leaves. Sending the area a LayoutRequest synchronously through QCoreApplication::sendEvent reuses exactly that. I'll put this in a shared helper next to pageScrollArea so other pages that show many parts after a load can use it. The home page switches to pageScrollArea. The test should record section and scroll bar geometry at every paint, including a forced paint on the first event-loop turn after a show, and require each frame to be either blank or the settled layout.